A control that keeps the hover currently blocks every change of hovered control, so when the pointer moves onto another control the hover stays stuck on the old one. Only letting go should be refused; another control should be able to take the hover, and the old one should hear that the mouse left.

Right now `HoverTracker::SetHoveredControl` runs `ReleaseControl()` for any new value and returns early when it fails. A control that keeps the hover therefore refuses both a plain release (null) and a handover to a different control. The refusal is meant to stop the hover being dropped, not to stop a sibling taking it. So I split on the argument. For null I still call `ReleaseControl()` and let it refuse as before. For a non-null control I swap it in with `std::exchange` and deliver `MouseLeft` to the old control, if there was one, ignoring its keep flag. That needs `<utility>`. I keep the early exit when the owner is being destroyed or the control is unchanged, and `UpdateTimer()` still runs afterwards.

In the test I stop flipping `control.keeps` and hand the hover to a fresh `next` target instead. The test should check that `control` hears `MouseLeft` exactly once at the handover. After clearing the log, moving to `other` should give `next`'s `MouseLeft`, then `panel`'s, then `other`'s `MouseEntered`.